Values taken from the identity pools can be lost or wrongly given out. If a station's job dies without finishing, its MAC, factory and reg numbers stay taken forever. When one station finishes, it can give back values that another station took. A value typed by hand for a job that is still running can be handed out again. A MAC range can run past its vendor block or overlap boards that are already installed. I want stale taken values to come back on their own, with each station returning only its own values. I also want a way to see what is taken (`tovar pool taken`) and to give a value back by hand (`tovar pool return`).

Today `TakeFromPool` takes a value from the free list or from the ranges. It checks only the `identities` table to skip values already on a board, then writes a `pool_taken` row stamped with `WallNowMs()`, which is this process's clock. `ReturnValues` deletes `pool_taken` rows by kind and value alone. The only way a row leaves that table is through a job's finish. A station that loses power mid-job leaks its values for good. Any station that happens to carry the same values in a result deletes rows it never took.

Ownership first. I will add a `station` column to `pool_taken`. `TakeFromPool`, `TakeIdentity` and `ReturnValues` all take the station, and the delete in `ReturnValues` matches on it. For the leak, `TakeIdentity` calls a reclaim step inside its write transaction before taking anything. The reclaim finds rows older than the hold time and skips any value that still has a live hold. It deletes the rest and puts them on the free list, unless they are installed. Ages are measured against `DbNowMsSql`, not the local clock, so stations whose clocks disagree still agree on what counts as stale. The insert stamps `taken_ms` the same way for that reason. I reuse the hold time rather than adding a separate timeout, because a job that still renews its hold is by definition alive.

Held values need care. A value can already be held by a running job because someone typed it by hand. That job may fail, so the value must not go straight back to the free list, and it must not be handed out either. So `TakeFromPool` records it as taken with an empty station (`ON CONFLICT DO NOTHING`) and moves on to the next value. No station's `ReturnValues` will match it. Reclaim frees it once the hold has lapsed and it is not installed. The loop still ends, because each turn removes a value from the free list or the ranges for good. A shared `InUse` helper does both the hold check (`expires_ms >= now`) and the installed check, so take, reclaim, list and return all agree.

`AddPool` gets two refusals. A MAC range must keep its top 24 bits the same from `nFirst` to `nEnd - 1`. Otherwise it hands out another maker's addresses, and past FF:FF:FF it hands out multicast ones. A MAC range must also not cover addresses already in `identities`. I can check that with one range query on the key text, which probably works only because MAC keys have a fixed width. I should confirm that `IdentityKey` pads them. The installed-board refusal rolls back before returning, as the existing overlap check does; the vendor-block refusal comes before the write begins.

For operators, `ListTaken` reports kind, value, station, age and whether the value is held. `ReturnTaken` accepts a bare value and works out which pool it names. A MAC counts as either address of its pair, so I also try `nMac - 1`. Factory numbers parse as decimal and reg numbers as hex, so "123" can match both. If more than one taken row matches, I refuse and ask for `--kind`. Held or installed values are never given back. On the other side, `Finish` now passes the station through, and since it calls `ReturnValues` even for refused jobs, it will no longer leak their values either.

Tests should pin down the following. Station A's finish must not free station B's row. A stale row comes back after the hold time but not while the value is held. A held value is skipped, parked with an empty station, and later reclaimed. A MAC range crossing a vendor boundary is refused, and so is one covering an installed board. `ReturnTaken` resolves the second address of a MAC pair and refuses a value that is ambiguous or held.